The pass-through check borrows helpers from the const-param check by including its headers, and it keeps its own copies of logic that other checks duplicate as well. Examples are the test for whether a method takes a receiver and the test for whether any call sits outside the main guard. The finding's form is also a bare string compared against literals like "single-use", so a typo compiles and silently misbehaves. I want each check to stand on its own, with the common predicates defined once and the forms spelled as typed values. Reported suggestions must stay unchanged.

Right now this check includes checks/const_param/const_param.h and checks/const_param/sites.h, which ties it to another check's internals. It defines its own takes_receiver(const FunctionDef&), which returns true for Instance and ClassMethod methods. production_references builds an outside_guard flag by hand over the call refs. The const-param check carries the same receiver function and the same guard loop. The wrapper-shape code spells out the receiver condition inline. The call-graph code has yet another copy named binds_receiver. Four copies of one small rule can drift apart, and having one check reach into another's headers makes the dependency graph misleading.

The receiver question is about a MethodKind alone, so it belongs next to the enum, as an inline takes_receiver(MethodKind) in the header that declares MethodKind. Callers then pass f.method_kind. I prefer that to keeping the FunctionDef overload, because the resolver-side code only has a kind in hand. The main-guard test, called_outside_main_guard(index, refs), and whatever this file really needed from the const-param headers, probably bind_arguments and the site helpers, go into a neutral checks/shared.h that both checks include. I still need to confirm that bind_arguments, site_list and the Site type are declared there or reachable through it. The new helper has to keep the old semantics exactly: it returns true when at least one ref's call is not in_main_guard, and false for an empty ref list. The const-param path checks refs.empty() before the guard test anyway. For this file, an empty list keeps returning nullopt, as before.

The form field becomes a PassThroughForm enum with Forward, SingleUse and Rename, and const-param gets a ConstParamForm in the same way. Every assignment and comparison in check_function and suggestion switches to the enumerators, which lets the compiler catch misspellings. Anything that prints the form still has to produce "forward", "single-use" and "rename" as before. So the reporter, and any JSON or text output, needs a to-string mapping, and I have to check that. Related cleanup in the same pass: a small edit to how suggestion appends the parenthesised argument text for non-same-argument forwards, and a few std::move calls in const-param that become plain copies. None of these should change behaviour.

Edge cases worth care: a function whose only references are under the main guard must still be vetoed. A static method or a plain function must still bind arguments without a receiver, and a classmethod must still drop its first parameter. The rule that renames and single-use wrappers skip or apply target_shadowed should follow the enum comparison exactly as it followed the string one.

Tests should pin the output text of each form, meaning the full suggestion strings for single-use, rename, forward with different arguments, forward with the same arguments, and super delegation. They should also cover the main-guard veto and binding by name for instance, class and static methods in both checks. A build that compiles pass-through without the const-param headers confirms the decoupling.